Typing in the row filter of the stock ledger report does far more work than it needs to. With 12 000 movements, every keystroke rebuilds the report content and runs the filter over every cell, all inside the 50 ms target for a keystroke. The filter should match the same rows as it does today, but a keystroke should only have to cut rows. The benchmark should report the one-time preparation cost and the per-keystroke cost separately, so that both can be checked against the target.

Right now ReportScreen::content() rebuilds the content from _data on every call and passes it to filterReportContent. That function probably lower-cases every column's text for each row on every keystroke. For 12 000 rows this text work is the same each time, and only the query changes. The fix is to keep the built content until the data or the locale changes. For each sheet and row I also keep one lower-cased string of the cells joined by '\n', made once per data. A keystroke then does a single contains check per row. I add an overload of filterReportContent that takes the index, rather than changing the meaning of the existing function. That way the plain version stays as the reference and as the fallback.

There are edge cases. A query that contains '\n' could match across two cells in the joined text, so it goes back to cell-by-cell matching. An empty query also falls back. An index whose sheet count does not match the content falls back too, rather than giving wrong results. The screen has to drop its cached build, index and filtered result whenever _data is set or reset. The benchmark comment also needs rewording, because a keystroke no longer rebuilds.

In the benchmark I add a loop of 15 rounds that times reportSearchIndex on the built content. It then separately times the indexed filter for "ingredient 12", adds the kept rows to cells, and prints the median and p95 of both. A unit test should check that, for a set of queries, the indexed filter keeps exactly the rows the plain filter keeps and keeps the figures. The queries should cover padded upper case, no match, blank input and a number with a comma.